When two workstations edit the same booking, saving merges field by field. One desk moves the arrival and the other moves the departure, and the merge can then store a period that runs backwards. Arrival and departure have to be treated as one field. A real conflict over them should be asked about as one question, and the answer should keep or write the whole period. A save that names a column the table doesn't have currently passes silently, and it should fail loudly instead. Deleting a row that someone changed meanwhile should say what changed, and should ask again if the row changes while the question is still open.

PlanRowMerge walks every stored column on its own. A column the window changed and nobody else touched is written. A column only the other desk changed goes to kept. A column both changed to different values becomes a clash. That is correct for independent fields, but a booking's start and end only mean something together. If desk A moves the arrival to the 10th and desk B has moved the departure to the 7th, each column counts as a one-sided change, both survive, and the stored row runs from 10 to 7. No clash is ever raised, so nobody is asked.

I will give PlanRowMerge, SaveMerged and SaveLoadedRow an optional list of column groups, defaulting to empty so existing callers keep their behaviour. For each group I will work out three things. The group is changed elsewhere if any stored column differs from what was loaded. It is changed here if the window changed any column in it. It is the same if the stored values equal the window's values, counting unchanged columns at their loaded values. If nothing changed here, the columns that moved elsewhere go to kept. If nothing changed elsewhere, the window's changed columns are written. If both changed and the result differs, every column of the group goes into clashes, carrying either the window's value or the loaded one. That way Ja writes the window's whole period and Nein keeps the stored one. The per-column loop then skips grouped columns. An alternative is to check the merged period afterwards and refuse it. That would still never ask the user, and it would not help other pairs of columns, so grouping at the merge step is the better fix. Group names are lowercased to match the stored keys, and a group column the row lacks is simply dropped.

PlanRowMerge gets a second fix. A changed key that stored does not contain is never visited by the loop, so it is silently written nowhere and the save reports success. That is a caller bug, a mismatch between the window's column list and the table, so I will throw db::DbError with ItemNotFound, naming the column.

Deletes need their own path. Today AskDeleteClash lists only clashes, but a delete changes nothing, so what matters is what the other desk changed, and that sits in kept. I will fold kept columns into a copy of the merge as clashes, using their stored values, before building the text. DeleteShownRow reads the row inside a transaction. If the row matches what the user already confirmed, it removes it and commits. Otherwise it remembers the stored row, leaves the transaction, and asks outside the lock, passing a merge from ChangesSinceShown that compares only the shown columns. As a result the first pass always asks, and the user is asked again whenever the row changes while the question is open. A missing row gives Missing, and a refusal or an empty ask gives Cancelled. The table-and-key overload deletes by key unless a remove callback is given. The shown values are copied because the window may reload while the dialog is open.

The booking saving code probably has to pass the start/end group, and the delete callers probably need moving to the new path. The period check and the refusal text for unreadable dates still need a look.

Tests should pin down the following. Start changed here and end changed there gives a clash carrying both, with nothing written. A change only here is written, and a change only there leaves both columns in kept while other columns still merge. Both desks reaching the same period asks nothing. An unknown changed column throws. At the booking level, Nein keeps the other desk's period and Ja stores this window's start and end together.